Three benchmark programs each keep their own map of per-run wall and processor times. Each of them also re-implements the same steps: store a run's time, attach "x baseline" counters that compare it with a named baseline, and, in two of them, print a summary table at the end. The copies have already drifted in how they handle the baseline name and which entries to skip. I want one shared way to record and compare benchmark run times, so each benchmark only states which baseline a run is compared against. I also want the scrambled-text header included from its shared location.

Right now this dictionary-load benchmark keeps a `std::map<std::string, RunTime> timePerRun`. `Baseline` writes "baseline/<size>" into it directly. `Load` writes "decoder/<size>", then looks up the matching baseline and, if it exists, sets `x_baseline_wall` and `x_baseline_cpu` on the state. The other two benchmarks do nearly the same thing in their own `record` helpers. One uses a fixed "baseline" name. The other takes a baseline name, defaulting to "baseline", and also loops over the map to print each entry with its ratio. Three copies of one idea is the real problem. Each copy chooses its own way to avoid comparing a baseline with itself.

I'll replace the raw map with a shared `RunTimes` type that has three members. `record(state, name, perRun, baselineName)` stores the run and sets the two counters when the baseline is already present and the name differs from it. `find(name)` returns a `const RunTime*`, or null when the name is missing. `print` takes a function from an entry name to its baseline name, and an empty result means "no comparison". That function covers the "open editor" exclusion and the anki prefix rules without any special cases inside the type. A free helper shared by all three files would also work, but the printing loop needs the stored times, so the data and the operations belong together. In this file `Baseline` calls `record` with no baseline argument. Whatever default the other benchmark relies on must not make the baseline compare with itself.

`main` here does not use the generic printer. It prints a paired line per size and needs both entries, so I switch it to `find` with null checks. The printed format and arithmetic stay the same.

Alongside this, `ScrambledText.h` moves from `words/` to `shared/`, so every includer needs its path updated and its include order kept sorted. The now-unused `<map>` includes can go. A test should pin down four things: the counters are set only when the baseline was recorded earlier; a baseline never gets ratios against itself; an empty baseline name from the print function suppresses the ratio; and `find` returns null for missing names.